The wizard tests leave two gaps. Nothing checks what happens when the program ends while the wizard is still open past the welcome page: its temporary database should go away with the window, with no errors and no leftovers on the server. Also, the concurrency test claims to cover two sessions creating at once, but the child process logs in as the administrator, not as an ordinary user. That hides any behaviour that differs for a normal client. The tests should cover both cases truthfully.

Today the fixture checks that leaving the wizard on every page discards the temporary database. It does this through `ejecutar` and the Cancel button, so it always goes through the wizard's own exit path. None of these tests destroys the widget directly. That is what happens when the application shuts down with the wizard still open. I want a test that builds the wizard with `std::make_unique`, shows it and calls `next()` so a temporary schema exists. It then records `EsquemaTemporal()` and its server-side name via `esquemaServidor`, destroys the window with `reset()`, and checks two things: `errores` is empty, and `restos` returns an empty list for that schema. Capturing both names before the reset matters, because afterwards the object is gone. If cleanup only happens in the cancel or finish handlers, this test should fail, and the destructor path probably needs a look.

The concurrent-creation test launches a child through `UA_USUARIO` set to `u->administrador`. Two administrator sessions do not show what happens when a regular user competes, and privileges may mask problems such as schema ownership or permission to drop the temporary database. I switch the child to `u->cliente` and rename the test and its comment to talk about two users rather than two sessions. The expectations stay as they are: with two names both finish, with one name exactly one wins, and the loser keeps its summary and drops its temporary database.

Separately, the shared typing helper no longer depends on `QTest`. It sends the Delete key as a plain key event like the other characters, which keeps the test helpers free of that module.